A decision variable's bound can be given as a subscript, and the only check on that form I can rely on refuses a subscript that leaves a scalar. A subscript of an element, or of another decision variable, that still has dimensions left over apparently has no dedicated refusal, yet only a subscripted placeholder makes sense as an array bound. Such bounds should be rejected with a clear message naming that rule. A fully subscripted element should still be reported as a scalar.

subscript_to_bound already refuses a subscript that leaves a scalar, with "the subscripted variable is a scalar". The tests pin that for a fully subscripted placeholder. A SubscriptedVariable can hold a placeholder (index 0), an Element (index 1) or a DecisionVar (index 2), and new_subscript happily builds a partial subscript of any of them. For example, an element over a three-dimensional placeholder subscripted once gives ndim 1. I still need to check whether subscript_to_bound looks at the variant's kind at all. I suspect it does not, so such a subscript could become an array bound whose values are not fixed data. I want it refused with "only a subscripted placeholder can be used as the bound of a decision variable".

I keep the existing scalar check first and add the kind check after it. A fully subscripted element then still reports the scalar message, which is the more basic fault, and existing behaviour for placeholders is unchanged. A partial subscript of an element or a decision variable reaches the new refusal.

The tests should pin four things. The element-based partial subscript really has ndim 1, so it is the kind check that rejects it and not the scalar check. A partial subscript of a two-dimensional binary variable is refused with the same text. A fully subscripted element gets the scalar message. The existing placeholder-based bound built with new_integer_var still succeeds.